Loading a saved review record trusts every number in it. A record holding a huge or endless value, such as 1e300 or a very large integer, makes the conversion to int undefined. Such records should be rejected with an error rather than read into garbage.

Right now FromJson goes straight to pulling fields with at() and get_to() into the SheetReview members. Most of those members are probably ints, and the only fractional values are the corners. nlohmann's json will convert a double such as 1e300, or a 64-bit integer, to int with no range check, and that conversion is undefined. A corrupted or hand-edited log can therefore yield nonsense reviews. I could guard each field where it is read, but a record has many fields, including nested ones like the corners, so per-field checks would be easy to miss. Instead I'll add one recursive pass before anything is read. It walks arrays and objects and throws std::out_of_range for anything outside about plus or minus two billion.

For floats I write the bound as a negated in-range test, so NaN fails it as well as infinity. Unsigned and signed integers each get their own branch, because the JSON library stores them separately. The new checks use std::int64_t and std::uint64_t, so the file needs <cstdint>. The <stdexcept> include is already there, yet I'll add it a second time. Tests should cover a float of 1e300, a signed value just past the limit, an unsigned value past 2000000000, and a bad number buried in a nested array. Each should throw. A normal record, including one with fractional corners, should still load.